Several GUI test files each keep their own identical copies of the helpers that read a whole file as bytes and turn a path into a UTF-8 string. Have them all use one shared version so the copies cannot drift apart and new tests can reuse it.

In this test file, the anonymous namespace defines leeTodo, which opens the path in binary mode and reads it through istreambuf_iterator into a string. It also defines utf8, which copies the path's u8string into a std::string. The same bodies appear in at least three other test files, and one of those only needs leeTodo. The duplication has no purpose. Each copy is a place where one file could, for example, stop opening in binary mode and then compare bytes differently from the rest. I will move both helpers into a shared support header, support/ficheros.h, in a test namespace. That matches the existing support headers such as temp_dir.h and contestador.h.

In each test I will add using-declarations inside the anonymous namespace, so call sites keep their unqualified names and do not need editing. Files that only read bytes import only leeTodo. escribeTodo stays local to the one file that uses it. Behaviour must stay byte-for-byte the same, so the existing assertions on saved files and paths are the check. The header and its build entry still need adding.